Three pricing widgets, the rules card, the rules panel and the intro-offer settings section, each carry their own copy of the coroutine that opens the strategy picker sheet, awaits the answer, checks that the widget still exists and then forwards the chosen key. Widgets should open the picker and get the chosen key without copying that plumbing.

Today `PricingRulesCard`, `PricingRulesPanel` and `IntroOfferSettingsSection` each declare a private `pickStrategy()` coroutine. Each one builds a `StrategyPickerRequest`, awaits `showStrategyPickerSheet`, guards with a `QPointer` to itself, and then calls `actions_.chooseStrategy`, calls `actions_.strategyChanged`, or emits `strategyChosen`. Its `openStrategyPicker` then runs it with `spawn`. Only the request and the final forwarding really differ between the three. So I want one entry point beside `showStrategyPickerSheet`. It takes the host, the localization, the request, a callback for the chosen key and an error-context string, and it runs the spawn itself.

Inside it, a file-local coroutine holds a `QPointer<QWidget>` to the host and a pointer to the localization. After the await it skips the callback if the host is gone, if the sheet closed without a key, or if the callback is empty. The card and the panel keep their own check on their action callback, because the helper only tests that the lambda itself is non-empty. I include the task helpers for `spawn` in the source and `<functional>` in the header, and I drop the three `pickStrategy` declarations. A test should pin three cases: a tile click delivers its key, the close button delivers nothing, and deleting the host while the sheet is still up delivers nothing.